When a database sits in a place the current user can read but not write, such as a read-only file, a read-only folder, or someone else's files, a changing command like add fails with exit code 5. The only explanation it gives is the generic "in use" one. The error should say that the file or its folder cannot be written, and that the reading commands still work. That way the user isn't left guessing whether another program holds the file.

When Session::Open gets no database back, it calls Fail(errors) and only adds advice in the kExitCorrupt case, where it points at recover. A write-mode open that fails because the file or its folder isn't writable comes back as kExitFileInUse. Exit code 5 currently means "held by another program, or not readable", so the message is misleading. A change needs to write the file and also create files beside it, probably a lock or temporary copy. That means a writable file in a read-only folder fails too. So I'll check readability of the path plus writability of both the path and its parent folder with access(), using "." when the path has no parent. I'll only print the hint when the code is kExitFileInUse, the access is Access::kWrite, and the file is readable. Requiring R_OK keeps the genuinely unreadable case on the old message. I'll update the ExitCode comment to cover the new case.

The test has to run as a non-root user, because root ignores permission bits. The CLI test helper therefore needs a way to drop to nobody. The test should make the file, the folder and the passphrase file read-only. It should check that info, check, ls, show, find and export still succeed, and that add exits 5 with the new text. It should also check that the file is byte-identical afterwards and that the folder holds the same number of entries as before.